The default constructor of Client dates connections by reading the steady clock directly. The session code does the same. Both should instead go through the project's shared Clock seam, so that all steady-time reads come from one place and can be controlled consistently. Tests can still pass their own clock.

Today the default Client constructor hands std::chrono::steady_clock::now straight to the ConnectionClock overload, so it bypasses the Clock abstraction in clock.h. Session code has the same bypass: sessionNow falls back to steady_clock::now when no test clock is installed. I want every default steady-time read to go through Clock::real().steadyNow(), so the seam is the single source. A lambda returning Clock::real().steadyNow() fits the existing std::function type, which means the explicit Client(ConnectionClock) overload and its injection point for tests stay untouched. I also need to update the comment on ConnectionClock and the session header comment.

I am not changing ConnectionClock into a Clock reference. That would touch every caller and every test. It is probably worth checking whether Clock::real() returns a long-lived object, because the lambda calls it on every read rather than storing a reference. A test should confirm that a default-constructed Client still dates connections sensibly and that an injected clock still wins over the default.